Each server line is cut into tokens several times over: the board reader splits the line to route it, then the board-line parser and the move-text parser each split the same text again. The move reader should work from a line that is already cut, so every line is tokenized once and stays consistent across readers.

Today MoveTextReader::showBlackMoves and showWhiteMoves take a raw QString. playPairs passes it to parseMoveText, which splits it on "-.: " and then reads the player, the verb and the from/to pairs. The caller in BoardReader has already split the same line on " :," to decide whether it is a board line or a move line. That is the double cut. I'll change the reader's three methods to take a const MoveText&. MoveText now holds the original text, the player, the verb and the pieces, and it can be built from the tokens the caller already has. playPairs then calls readMovePairs on those pieces rather than parsing text. The old result type becomes MovePairs.

I'm keeping parseMoveText as a thin wrapper so the existing Readings test stays as it is, apart from the type rename. The edge case is splitting. When the text contains a comma, the pieces are re-split on "-.: ". Otherwise each token that holds '-' or '.' is split on those characters. In both cases the pieces should match what the old single split produced. The existing table of readings pins that down, and it needs at least one case with commas and one without. BoardReader has to pass MoveText, and it also splits into boardLine and moveText.